The 3 key is meant to toggle a chart's 3D view, but today the chart window only answers when Qt reports the plain digit 3. A user who holds Shift, or Ctrl+Alt, or whose layout puts another character on that key (the French quote, the US or Russian number sign) gets no toggle. The key should be recognised by where it sits in the digit row, whatever Shift, Ctrl, Alt or the layout make of it. The keypad's 3 and a # typed elsewhere must still do nothing. Platforms that report no native key codes should keep working from the key itself.

Today the window's key handling comes down to FormKeyDown(key, modifiers). Its comment promises Esc, the digit 3 and M, so it decides from the Qt key code and modifiers alone. The current test confirms that: it sends Qt::Key_3 with no modifiers straight to Chart1 twice and expects the 3D view back where it started and the document modified. It then sends the keypad's 3 and expects nothing. That covers only the easy case. Once Shift is held on a US layout Qt reports Key_NumberSign. A French layout gives Key_QuoteDbl with no Shift at all. A Russian layout with Shift gives Key_NumberSign with "№" as the text. Each of these is the same physical key, and none of them toggles.

The cause is that the Qt key code describes the produced symbol, not the key's place. The only thing that stays the same across these cases is the native key code. On X11 that is 12 for the digit row's 3 and 89 for the keypad's. I considered adding the shifted symbols to a list of accepted keys, but that fails on two counts. It is layout-specific without end, and it wrongly accepts a # from another key (keycode 51), which must not toggle. So the decision should come from the native code when there is one. The key itself should decide only when the native code is zero, and the keypad modifier should still rule out the keypad's 3. I will update the FormKeyDown comment to say each key is taken by its place without regard to Shift, Ctrl or Alt. How the native code reaches that function still needs a look, because its present signature carries only key and modifiers.

Ctrl+Alt+3 is its own edge case. The text is empty, and those modifiers could let a shortcut or the main window claim the key first. Delivering events straight to Chart1 would hide that, so the test should go through the application's real routing. I will assert that Chart1 has the focus and then feed native events through the key helper on Main, giving it the keycode and keysym as X11 would.

The new test should be table-driven, one traced case each: plain 3, Shift+3 on US, the 3 key on French, Russian with Shift, and Ctrl+Alt+3, all with keycode 12, all toggling. It should also cover the keypad 3 (89), a # from keycode 51, and both the plain 3 and the keypad 3 with no native code. Before each case it resets the state to dsOpened and records View3D. Afterwards it expects View3D flipped and the state dsModified when the case toggles, and both unchanged otherwise. That also pins down that a rejected key does not mark the document modified.

Alongside this, the title editor's Esc should give the keys back to the window so 3 toggles again, which is why HideMemos moves to the public section. The table editor's Esc should cancel a cell edit without closing the dialog. The MDI frame's Close should also stop claiming the Next Window shortcut. Those changes get their own tests.